The command pipe stream can only be driven through its asynchronous operations. Some callers just want to read or write on the pipe directly and block, or poll without blocking. They need a synchronous way to do that which reports bytes moved, end of stream, closed stream and not-ready as distinct outcomes.

Today the POSIX pipe stream moves data only through StartIoLocked and completes via OnIoDone. Close() calls ClosePipeLocked, and any pending operation then finishes with Basalt::CanceledException. A caller that wants a plain blocking read or write has to set up callbacks. I'll add ReadNow and WriteNow. They work straight on the descriptor's native handle under the stream mutex and return an errno value, with the byte count in an out parameter. I won't route them through the asio operations, because that keeps the async completion machinery out of the synchronous path. The cost is that callers must not mix the two at the same time, and the header comment says so.

The descriptor is probably non-blocking, so when wait is set I treat EAGAIN as a cue to poll for POLLIN or POLLOUT. WaitReadyLocked does that poll and asserts the lock is held. EINTR retries, both in the transfer loop and in poll.

A closed stream returns EBADF, checked each iteration. End of stream returns 0 with done at 0. A read returns whatever arrives. A write loops until every byte is gone. One thing still needs a look: poll waits while holding the mutex, so Close() from another thread probably can't get in during a blocking wait.

Tests should pin down EAGAIN with wait false, EOF reporting 0/0, full writes, and EBADF after Close.